Shutting down the monitor agent can hang when the application keeps calling into it. Every public call (Register, SetStatus, SetVariable, QueueAlert, HandOverException, ReportException) holds a shared lock while it runs, and Shutdown needs that lock exclusively. If calls overlap without a gap, for example several threads setting variables in a loop, Shutdown may never get its turn. Shutdown should complete promptly no matter how busy callers are. Calls already running should finish normally. Calls that begin once shutdown has started should return at once, the same way they do after the agent has stopped.

Today each public entry point builds a TCallGuard from Life_->Mutex and Life_->Stopped. The guard always takes the shared lock first and only then checks Stopped. Shutdown serializes on ShutdownLock_ and then takes a unique_lock on the same shared_mutex before it marks the agent stopped. std::shared_mutex does not promise to favour a waiting writer. So while readers keep arriving and the lock always has at least one shared holder, the unique_lock can wait without limit. That is the starvation: Shutdown never gets far enough to set Stopped.

My plan is to put an atomic Stopping flag in TLife. Shutdown sets it with release ordering before it asks for the exclusive lock. The guard loads it with acquire ordering before it touches the mutex, and if it is already set the guard returns without locking, with Live_ left false. New callers then stop adding shared holders. Only calls already inside remain, and they drain, so the exclusive lock becomes reachable. I considered swapping in a writer-preferring lock or making Stopped itself atomic. The first means a custom primitive. The second alone would not fix anything, because the lock is still needed so that no call is inside the agent while threads and the client are freed. Keeping Stopped under the mutex and adding a fast early-out is the smallest change that keeps that guarantee.

The race window needs thought. A caller can read Stopping as false just before Shutdown stores true, and then ask for the shared lock. Either it gets the lock before Shutdown's exclusive lock and runs to completion, which Shutdown waits for, or it gets it after and sees Stopped true. Both are correct, so Stopped keeps its check inside the guard and stays guarded by Mutex. I want the comment to say so. A second Shutdown call is already serialized by ShutdownLock_. Storing true again does no harm, and it still finds Stopped and returns. With Live_ defaulting to false, the early-return path reads as "not live" for every caller. SetVariable in particular then returns false, just as it does after a full stop.

The guard will take the life state as a template parameter and read Stopping, Mutex and Stopped from it directly. TLife is nested in TMonitorAgent and is probably not accessible by name from the anonymous namespace, and a template avoids that problem. Every call site becomes TCallGuard call(*Life_), with class template argument deduction. The header probably needs <atomic> for the new member, and that still needs a look. I should also check whether any internal agent thread calls these public methods while Shutdown is waiting, since such a call would now be turned away early.

A test should start several threads that call SetStatus and SetVariable in tight loops, then call Shutdown and require it to return within a generous bound. After Shutdown returns, SetVariable must return false and the other calls must be no-ops. A second test should check that calling Shutdown twice is still harmless.